Decoding a WSQ image keeps a block for the coefficients and, later, for the reconstruction's work array, and today that block is always image-sized. Usually the root merges straight into the gray pixels, and the other nodes need far less, so most of that block is never needed. When the block comes from a huge-page source, that unneeded part can still be backed with memory. The block should be only as large as its actual use requires. Decodes without the fast kernels must still give the same pixels, and any allocation failure must still be reported with nothing left allocated.

Right now `wsq_decode_mem_with` sizes one block as the larger of `count` floats and `count + 1` int16 coefficients. The old comment ties that float size to the work array and the values array, so it is probably one float per pixel. The block first holds the coefficients and then serves as `work` for `wsq_reconstruct` over nodes 1 to `W_TREELEN - 1`. After that, the root either goes straight into the gray pixels or merges through the same `work`. The block therefore only has to be image-sized in that last case, when the root is not ready for gray. In the common fast-kernel path it is much larger than anything written to it.

How much work array does a node really use? Its columns and rows go to the work array with the image's row stride. The furthest float touched is therefore at `(dy - 1) * width + dx - 1`, so `(dy - 1) * width + dx` floats are needed. I plan a small helper that takes the maximum of this over a range of tree nodes and skips nodes whose `dx` or `dy` is not positive, so that empty subbands cannot underflow. The products go in `std::size_t` so that large images do not overflow `int`. The block becomes the larger of that maximum over nodes 1 to `W_TREELEN - 1` in floats and the coefficient capacity in int16. That size covers everything that is written, and nothing beyond it.

The root then needs its own handling. When `root_prepared` is not `RootToGray::kReady`, I compute the same bound for node 0 alone. I grow the block with `codec_realloc` only if that bound exceeds `block_bytes`. I could allocate a separate root work array instead, but realloc keeps a single block, lets the allocator grow it in place when it can, and keeps ownership simple. The detail to get right is ownership: on failure the original pointer is still owned by the `CodecPtr` and is freed on return, and I report `WSQ_RECONSTRUCT_ALLOC`. On success I release the old pointer without freeing it and reset to the grown one. The root call must also take `block.get()` afresh, because the earlier `work` pointer is stale after a move.

Peak memory per pixel does not get worse. Without the fast kernels the grown block reaches image size, as it did before, so `kPeakBytesPerPixel` stays at 8 and only its comment needs to say when the work array grows to image size. The block comment also needs rewriting to match. It should no longer claim the block is sized like the values array so that it fits the next decode exactly. Sizes now vary with the tree, so reuse of kept blocks across decodes may match less neatly. I still need to check how the cache's `take` chooses a block for a request.

Alongside this, output buffers that are written from the front with an unknown final length are a related waste: the encoder's `huff_buf` and `data` are sized to `num_pix`. They should always come from the heap, never from the block source, and a separate front-filled malloc in the memory layer handles that. The decode block itself is fully written by construction now, so it can keep using `codec_malloc`.

A test should run the decode with a plain strategy, meaning no fast kernels, so that the root cannot go to gray. It should check that the pixels match the reference. Then it should fail each allocation in turn. Every run should return an error and leave zero live allocations, and at least one run should return `WSQ_RECONSTRUCT_ALLOC`. Plain merging allocates nothing else, so that code can only come from the failed growth. That confirms both that the growth happens and that its failure path frees everything.